The mail server settings dialog cannot be translated. Its title, group box captions, radio buttons, placeholders, button labels and every status message are fixed English strings that no translation catalogue can pick up. Error reports are glued together from a raw message and an English suffix, so a translator cannot reorder them. The waiting-mail count has no proper plural handling for other languages. Every text a user reads in this dialog should be translatable, and its English wording should stay exactly as it is today. The sibling dialogs should get the same treatment.

Right now MailServerForm builds almost every visible string with QStringLiteral. That covers the window title passed to ModalForm, the captions of MethodFrame, ServerFrame and WaitingFrame, the two radio buttons, the "usual" and "automatic" placeholders, the button labels, and the status texts written to StatusText. Only the field captions made through NewLabel already go through tr(). Since QStringLiteral text never reaches lupdate, a translator has nothing to work with. The fix for these is to wrap each one in tr(). Object names stay QStringLiteral, because they are identifiers and not text a user reads.

Error reporting needs more care than swapping wrappers. Today the form puts FromStd(error.message) straight into the notes and status text. OKButton_Click concatenates saved.error().message with a fixed "\n\nNothing was saved..." suffix before calling asker_.Tell. The test-mail failure is built as a fixed prefix plus the message. Fixed concatenation pins the word order, so I turn each of these into a single tr() template with a %1 placeholder. The error itself goes through Shown from platform/ShownText.h, which I include here. That presumably renders the error as user-facing, translatable text instead of the bare internal message. Tell still takes a std::string, so the finished QString has to go back through toStdString(). The keyring read failure and the CheckMailServer failure switch to Shown in the same way.

The waiting count in ShowRetryResult splits into zero, one and many, and the many case uses %1 with arg(). I keep the zero and one branches so the English stays word for word. The many case becomes tr() with %n and the count as the plural argument, so a catalogue can supply the right forms for languages with more than two. With no translator loaded, %n is replaced by the number, so the English reads as before. The waiting-list item keeps its three placeholders in one tr() string, so a translator can reorder "to" and "since".

There are a few edge cases. STARTTLS and TLS are protocol names and stay untranslated, while "None" becomes tr("None"). I still need to check how FormSettings and the load path map the Security combo back to a setting. If anything compares the item text against "None" rather than using the index, translating that entry would break the mapping. The PESTERLY_MAIL_URL notice and the no-keyring note turn into multi-line tr() literals. Adjacent literals concatenate at compile time, so lupdate still sees them as one message.

The same work has to happen in the sibling dialogs. NagList, EditHappening, AddCategoryForm and the main window's tray tip all have QStringLiteral captions, and NagList has an English error suffix that follows the same pattern. NagList's save error should use the same %1 template with Shown. The tray tip's plural should use %n, while the bare "Pesterly" stays untranslated as the product name. Wrappers around QuestionAsker, such as AnswerSavingAsker, also need to forward any new method the asker interface gains.

Tests should pin down that, with no translator installed, the English is unchanged. That includes the dialog title, the Security items in order, "Every waiting nag mail has been sent." for zero, and the singular and plural retry texts with the real count. A Tell on a failed save should still carry the error text followed by the blank line and the fixed sentence. A failed test mail should show "The test mail could not be sent: " followed by the error.